A download currently succeeds as long as the transfer finishes within the size and time limits, whatever the server actually sent. An HTML error page or some other unexpected body can end up saved under the name of an image or other media file. Callers should be able to reject a download whose content is not what they expect. The target file must then stay untouched, and the user should get the usual "could not download, not written" message with the reason.

Today Downloader::download runs a Transfer that streams each chunk into a QSaveFile, enforcing m_maxBytes and the timeout. The only failures are transfer-level ones from run(). The error path then reports that the target was not written, so the commit probably happens only when the failure text is empty. That gives me a clean hook: anything I add to the failure before that point keeps the old file intact. I add an optional check that receives the first bytes of the body and returns an error string, or an empty string to accept. I judge the content by its leading bytes rather than the Content-Type header, because servers often mislabel their responses. I keep those bytes in memory as they stream in instead of reading back the uncommitted temp file. The head limit probably comes from the media type header I am including, as kTypeHeadBytes, so the sniffing code and the downloader agree on how much to look at.

Chunks can be smaller than the head, so I append only what is still missing from each one until the limit is reached. Short or empty bodies simply give a shorter head, and the check has to cope with that. The check runs only after a successful transfer and only when one is supplied. The header declaration needs the new parameter, probably with a default, and I still need to look at existing callers. Tests should pin down three cases: a body of the wrong type is rejected and the target is not written, a head split across several chunks is assembled correctly, and a download without a check behaves as before.